Importing a large CSV into a list reads the whole file into memory, parses every row, and holds every employer before writing anything, so memory grows with the file. Bad input also gets through or fails badly. A UTF-16 file (as some spreadsheet programs save) gives a baffling error or garbage. Overlong UTF-8 sequences and surrogates are accepted as characters. A quoted field holding a line break is let into a record. Imports should use the memory of one row whatever the file's size, while still checking the whole file before writing. Each of these inputs should be refused with a clear, line-numbered message.

Today `ParseCsv` takes the whole file as a `string_view` and returns a vector of every `CsvRow`. It walks an index through the text and builds all rows, including blank ones. Afterwards it moves the non-blank ones into a second vector. On the import side the file is slurped into a string first, then every row becomes an `EmployerRecord` held in another vector. That gives three full copies of the data. Memory scales with the file, which is what hurts on a big import.

I'm turning the parser into a pull reader over a stream: `CsvReader`, whose `Next` fills one row and reports `Row`, `End` or `Error`. Import can then make two passes, one to validate every row and one to write. That keeps the promise that nothing is written until the whole file checks out, and memory stays at one row. Reading line by line with `getline` is tempting but wrong, because a quoted field may span lines. So I read characters straight from the stream's `streambuf` with `sgetc` and `sbumpc`, which is also cheap per byte. I keep `ParseCsv` as a thin wrapper over an `istringstream`, so existing callers and tests keep their results. The reader holds a reference to the buffer, so the stream has to outlive it.

Blank lines now have to be dropped as they arrive, not filtered afterwards. A row that ends as a single empty field loops round for the next line, or returns `End` at EOF. A file that ends without a final newline must still yield its last row. A file ending right after a newline must return `End` rather than an empty row. `row.line` has to be the line a row starts on, while `line_` keeps counting newlines inside quoted fields, so errors after a multi-line field still point at the right place. The unclosed-quote error reports the line where the quote opened. CRLF consumes both bytes.

For encodings, the constructor checks the first byte. A full UTF-8 byte-order mark is skipped. A leading 0xFF or 0xFE, or a 0xEF not followed by 0xBB 0xBF, marks the file as not UTF-8. The first `Next` then refuses it, with a message telling the user to save as UTF-8. UTF-16 without a mark is caught by the first NUL byte, inside or outside quotes, with a similar hint.

In `Utf8ToCp437` I add a shortest-form check against the least value for each sequence length, so C0 AF is not read as "/". I also reject anything above 0x10FFFF and the surrogate range D800–DFFF, with "bytes that are not UTF-8". Line feed and carriage return are refused with their own message, because a quoted field can carry them but a record field cannot hold them.

The import command needs rewriting to stream both passes and count rows for its progress callback, and the help text should mention it. Tests should pin down the following:
- blank lines are skipped;
- a last row without a newline is kept;
- a file ending in a newline gives no extra row;
- line numbers are right after a multi-line quoted field and on an unclosed quote;
- a UTF-8 mark is skipped, and a UTF-16 mark and a NUL byte are refused;
- overlong forms, surrogates and embedded line breaks are refused;
- `ParseCsv` output is unchanged for ordinary input.